The snapshot loader keeps its own copy of the open/fstat/mmap/munmap code instead of using the shared read-only file mapping helper. It can't, because the helper maps lazily, while the loader wants every page mapped in one call. Snapshot loading should reuse the shared helper without losing that eager mapping.

MappedFile::open opens the path read-only, fstats it, and mmaps the whole file MAP_PRIVATE with PROT_READ. That leaves pages to fault in as they are touched. CharTables::loadSnapshot reads every byte for the digest and the checks, so it maps with MAP_POPULATE where that flag exists, and it carries its own Mapping struct only for that reason. I'm adding a defaulted bool parameter to open. When it is set and MAP_POPULATE is defined, the flag is ORed into the mmap flags. Platforms without MAP_POPULATE fall back to a plain private mapping, as the loader's own #ifdef did. Existing callers keep lazy mapping through the default. I'm choosing a flag over a separate function because only the mmap flags differ.

The header comment has to describe the new parameter. loadSnapshot then drops its Mapping struct and sys/mman.h. It has a behaviour edge to keep: open returns null for both a missing file and a bad one. The loader now reports Damaged only when the file still exists. Whether an empty snapshot, which now gives empty bytes rather than a failure, is still rejected by readSnapshotIn needs a look. Tests should check that both modes return the same bytes, and that a missing snapshot reports Missing while an empty one does not load.